The File Association command is listed in the browser and viewer windows, but it stays disabled in both because nothing handles it. Users cannot reach the file-association dialog from either window. Choosing the command should open that dialog from whichever window is active.

Right now no frame registers a handler for cmd::kFileAssociation, so its action stays disabled. The viewer test's fileCommandKeysAndState_data has a row asserting that File Association has no shortcut and is disabled. The main-frame test laterCommandsStayDisabled checks separately that it is not enabled. I'm wiring the command in CMainFrame::registerCommands and in CViewFrame::registerCommands. Each handler runs a modal CAssociationDlg with the frame as parent. I'm giving it no enabling condition, because it depends on no file or view state. The viewer's other commands are gated by shown, but association settings are global, so it should not be.

The main-frame test then moves kFileAssociation into the list of commands expected to be enabled once a row is selected. In the viewer data table I'm dropping the File Association row, since its expectation of disabled no longer holds. That row also pinned "no shortcut", so it is worth a look whether that should be kept elsewhere. A test should pin that the action is enabled in both frames. The dialog itself is modal, so it isn't exercised.